When an upload's answer is lost, the next session matches the item to its reserved server UID by text only when the merge runs. If the user edits that item after opening the list but before the first sync, the match fails and the server ends up with a duplicate. Making a gone task list again also runs outside any sync run, so cancelling or relinking does not govern it. Relinking after a cancelled run that had already saved the list can also pair the new list file with an older state. All three should leave list and server consistent.

Today `ListSync::take_loaded` reads the state and stops there. The reserved UIDs in `state.reserved` (uploads that may have reached the server though we never heard back) are only matched in `SyncRun::merge_apart`. It walks the local items without a UID and hands each one a reserved UID whose recorded text equals the item's current text. That match uses the text as it is when the merge runs, not as it was when the state was read. If the user changes the item in between, the match fails. The item is then uploaded under a fresh UID while the earlier upload already sits on the server.

My fix is to do the matching as soon as the state is read, while the items still hold the text they had. It keys the result by item id, so later edits do not matter. A new `link_reserved` in `ListSync` builds the synced base from `state.entries` and the local items from `list.items()`. It runs `merge::link` and then the shared `merge::link_reserved`, which is pulled out of `merge_apart` so both places use the same rule. It keeps only the items that landed on a reserved UID, in `reserved_for`. It only empties `reserved_for` when nothing is reserved or when `uid_of` already links items by id. The run gets this map through a new `SyncRun::Start` bundle, which replaces the growing list of constructor arguments. `merge_and_apply` uses it in place of `uid_of` only while `uid_of` is empty. I also make `merge::link_reserved` skip reserved UIDs that an item already holds. Otherwise a second item with the same text could be given the UID that `reserved_for` already gave to the first. Doing the text match later, but against a snapshot of old texts, would also work. But keying by id is simpler and matches how `uid_of` already works.

`reserved_for` has to be cleared wherever the links it stands for stop being valid. That means in `unlink`, in `forget_last_sync`, when `link_to` moves to another collection, and in `run_ended` once the run hands back a non-empty `uid_of`. A run that ended before its merge links nothing, so in that case I keep `reserved_for`.

Making the task list again moves into the run. `make_task_list_again` currently calls `client.make_task_list` itself and then syncs. A `cancel_run` or a relink cannot stop that call. Its error handling is also separate from the run's. Instead I set `make_list`, forget the last sync and start a run. The run's `start` makes the list first, treats 405 as fine, goes to `fetch_everything`, and otherwise calls `fail`. `make_list` is cleared on the synced, emptied and gone endings, and in `unlink`. On other endings it stays set, so the next sync tries again.

The third problem is in `link_to`. It calls `cancel_run`, which drops everything the run learnt. But a run that already saved the list and the state together has written a list file that no longer fits the in-memory state. So before cancelling, I check `saved_midway()` and take the run's links. After taking the lock, `read_state_again` waits for the saver, reloads the state, installs those links, and re-runs `link_reserved`. I reword the comment on `cancel_run` to match.

Tests should pin down several cases. First, an item edited after opening, with a reserved UID for its old text, syncs without a duplicate. Second, two items with the same text never share one reserved UID. Third, a failed remake leaves `make_list` set, while 405 proceeds to a full fetch. Fourth, `unlink` clears `make_list`. Fifth, relinking after a run cancelled past its midway save starts from the reloaded state. The new `state_read()` accessor probably lets tests wait for the background read before editing.